The test that checks choosing an install location takes over an already-installed game builds the path of the stored settings file itself. It should read the settings from the same location the test harness uses, so the check stays correct if that location changes.

In ChoosingAnInstallLocationTakesOverAGameInstalledThere, the test opens a QSettings in IniFormat at work.path() / "defaults.ini". It then asserts that exactly one key containing "gamesDirectory" exists. That path is hard-coded into the test. If the harness stores settings somewhere else, or gives the file a different name, the test reads an empty or unrelated file. The count check would then fail, or check the wrong thing. The harness probably already decides where settings go, so the test should ask it through harness.settingsPath() rather than guess.

I'll swap only the path expression. The QString conversion stays, and so do the IniFormat and the expectation that exactly one gamesDirectory key exists. I still need to confirm that settingsPath() exists on the harness and returns a filesystem path with .string(). Other tests that build "defaults.ini" by hand probably need the same change. The test should keep checking that the takeover writes the directory key once and that installRoot matches.